When a dmp:// link names a document that is already in the patient record's document list, the main window opens it only by its identifier. The window it shows therefore lacks the list's registry entry, so from that window the user cannot change the document's visibility, archive it or replace it, although all of this works when the same document is opened from the list. Opening it from a link should behave like opening it from the list. A document the list does not contain should still be retrieved by its identifier alone.

Today TDMPMain::OpenDocument resets Documents->DOC and, if a session exists, calls DOS->GetDocument with DOCID. The link path (LoadURL after ParseDmpUrl) ends there, so every document is fetched bare, whether or not the current list already has an entry for it. The double-click path goes through the list's GetDocument(Index, ...), and that is where the registry entry comes along. My plan is for OpenDocument to scan List (when one exists), compare each Info(Index)'s UniqueID to DOCID, and open through List->GetDocument on a match. If nothing matches, or there is no list or no session, it keeps the old behaviour. Fetching the entry separately and attaching it to a bare document would duplicate logic the list already has. A null Info entry should just be skipped.

In the tests the fake list and the fake dossier both log "GetDocument", so the tests cannot tell the two retrievals apart. I'll have the fake list log "List.GetDocument" instead and update the existing tests that open from the list to expect that name: the double-click test and the list-selection test.

The cross-server link test becomes data-driven with two rows. One uses the unique ID of the first fake document and should retrieve it once via List.GetDocument after QueryDocuments. The other uses "doc" and should retrieve it via plain GetDocument. In both rows exactly one call containing "GetDocument " may follow the query, so the document is never fetched twice.